Every top-level command's flow is a free function called `run_command`, told apart only by overloading on the record type and declared loosely after each record. Nothing on the record says which flow it runs. A flow that is missing or has the wrong signature only shows up at link time or at the call site. Searching for one command's flow also returns every other one. I want each command record to name its own flow, distinctly named and checked against the shared argument shape when it is compiled. The credential helper must still return its own exit code.

Today each command header declares a record such as `Docs`, `Upgrade`, `Completions`, `Skill` and `CredentialHelper`, each with `k_name`, `grammar()` and `read(r)`. Beneath the record sits a free `run_command(const Cli&, const Record&, const RunCtx&)`. That naming ties every flow together through overload resolution. A record that gains a header but no flow is accepted until something tries to call it. A flow with a slightly wrong parameter fails the same way. The header comment even describes the flow as sitting "beside the record", not as part of it.

I will make the flow a member of the record's contract. A `Flow<Record, Outcome>` alias, a function pointer over `(const Cli&, const Record&, const RunCtx&)`, lives next to `Finished`. Its outcome defaults to `Result<Unit>`, so only `CredentialHelper` has to spell out `Result<Finished>`. Each record then carries `static constexpr Flow<X> k_flow = run_x;`. The function is declared just before the struct, after a forward declaration of the struct, because a function taking a reference to an incomplete type can be declared and its address taken at that point. The definitions in each flow's file are renamed to match: `run_docs`, `run_upgrade`, `run_skill`, and so on. I prefer this to keeping the overload set and adding a concept check, because the record itself now answers "what does this command run", and a signature mismatch becomes a constexpr initialisation error.

Some names need care. `run_credential_helper` already exists as an `int(std::string_view)` helper, and `run_login` already has an overload taking `cli.api`. Both become overloads with distinct parameters, so they should resolve correctly. I still need to re-read those call sites. Subcommand records keep having no flow of their own. The dispatcher, which probably calls `run_command` by overload today, must switch to calling `Record::k_flow`. Every other command header (`Logs`, `Pg`, `Secrets`, `Domains`, `Projects`, `Init`, `Doctor`, `Login`) gets the same treatment, and the header comment is rewritten to describe `k_flow`.

Tests should pin down that each top-level command dispatches to its own flow. They should also check that the credential helper's chosen exit code still bypasses the usual zero. A compile-time check that every command type's `k_flow` has the `Flow` type would also guard against drift.